The simulator sources are inconsistently formatted. Trailing comments in the Options struct are misaligned, and some lines run past the column limit. I want these files to match the project's formatter output so that future diffs show only real changes and the formatting check passes.

In the Options struct, the trailing comments on family, identity and boot are padded out to a column that doesn't match what the formatter produces. In the other simulator files, case labels keep their returns on one line, chained if/else bodies sit on the same line, and long ternaries and calls go past the line limit. None of this affects behaviour. It only adds noise whenever someone reformats a touched file.

I'll rerun the formatter over the simulator sources rather than hand-align comments. That way the result is reproducible and a CI format check can enforce it. The only change to Options is whitespace before the comments. The defaults stay the same, including Family::V41, resetDelay at zero milliseconds and the booleans at false. No test needs new assertions. The existing tests passing unchanged, plus a format check coming back clean, is the evidence that this is purely cosmetic.